The names of the SIP account settings (the account list, active account id, sync state and etags, the legacy single-account settings, and the password key prefix) are declared as public constants on the account repository class. Other code has to reach into that class just to know a settings name. These names should live in one shared place for preference keys, so the repository and any other code use the same names. The stored names must not change.

Today AccountRepository's header declares a block of static constexpr const char* names, such as accountsKey, activeIdKey, the sync etag keys, syncedUserIdKey, the legacy single-account keys and passwordKeyPrefix. The source file wraps them with a local key() helper that calls QString::fromLatin1. It also hardcodes "sip_accounts_v2" a second time in keepUnreadableListAside when it builds the aside file name, so that name can drift. I plan to move every one of these names into a shared preference-keys header as QString-ready constants. The repository then includes that header, drops key(), and builds the aside path from the list key, which stays "sip_accounts_v2". passwordKeyFor keeps its signature and still returns the prefix joined with the account id.

The string values must stay byte-identical, or existing users lose their accounts, passwords or sync state. Any other code that still refers to AccountRepository::activeIdKey, the sync keys or similar needs a look and must switch to the new names. The legacy move in _moveLegacyAccount also has to use the new names. A test should pin the exact key strings, such as passwordKeyFor("x") giving "sip_account_password:x". It should also check that the unreadable-list aside file still starts with "sip_accounts_v2.unreadable-".